Number formatting and reading are spread over several small helpers: file reals, file integers, the shortest dialog text and plain dialog parsing. The config file writer still calls the old file-real helper. It should use the one shared number text facility that the schematic writer and reader now use, so that every file writes doubles in the same fixed form.

Right now configFileText writes each double field through formatFileReal, which comes from numbers/filenumber.h. The schematic writer and reader, and the polar setup dialog, are moving to a single header, numbers/numbertext.h. That header gives FormatNumber with a NumberFormat, and ReadNumber/TakeNumber with NumberRules. If the config writer keeps the old include, the old helper cannot be retired. So I swap the include and write FormatNumber(**d, NumberFormat::File()). The output has to stay byte-identical to formatFileReal, because existing config files and the schematic comment describe the same fixed 23-character scientific form.

The int, string and other branches stay as they are. Only the double branch changes, and so does the include. The config reader probably uses the old parsing helpers too, and that still needs a look. The tests now get formatFileReal through a testing shim. Those tests should keep pinning down that the File format gives exactly the same text as before, including negatives, zero and large exponents.